The shell start-up tests are long and repetitive. They check one value at a time, so a single regression produces a stack of separate failures. One test also covers configuration export and import, which is not shell behaviour. The first-run test proves that nothing else was stored by probing a hand-picked list of names, so an unexpected extra value would not be caught. I want shorter tests that still pin the same start, close and save behaviour, report each state in one comparison, and stay within the shell's concerns.

The first-run test wraps its first run in a block so it can declare a second `run` later. Inside, it checks messages and requests each on its own line, then title, dressing, game type, folders, the map pattern and several enabled flags in one tuple. It then loops over five value names to show none is stored yet. That loop is the weak part. It only proves those five are absent. Asking the registry for all value names under `kProgramKey` and expecting exactly `{"Path"}` is stronger and shorter. I expect `valueNames` to be available on the registry used here, but I still need to confirm it takes a root and key the way I plan to call it. With the block gone, the second run can reassign `run`.

To tighten the test I will fold the state after `onStart` into one tuple: messages, request count, title, dressing, game type, game folder and map folder. The map pattern and the enabled-panel flags drop out of this test. That loses coverage here, so I still need to check whether another test already pins the first-run pattern and panel state. After unload, the closed count and message count go into one tuple as well.

`AKeyWithOnlyPathGivesTheFirstRunValues` exports the remembered settings to a cfg file and loads it back through `formFromConfig`. That is a round trip through the store and config form, not something the shell does. I will remove it, and with it the `store/ConfigForm.h` include, which only that check needed. Whether the round trip from a Path-only key is covered among the store's own tests still needs a look; if it is not, it belongs there. The comment above the test should stop promising it.

In the read-only store test, I will move the edit and `unload` ahead of the assertions. Comparing messages afterwards to exactly the read-only notice then also proves that unload adds nothing, which replaces the separate size check. The check of the form's server name moves to the file: after the store is reset, the file's bytes must equal the snapshot, and the snapshot must contain "Stored Server". That shows the stored value was there and survived, while the game folder is still checked on the form.

The gone-folder loop keeps its `ASSERT_EQ` on the request count first, because indexing `requests[0]` must not run on an empty vector. After that, messages, mode, filter pattern, game folder and map folder can share one tuple. The `kWritesRestartScript` conditional and the `browsed` expectation stay inside that tuple. The path-check test uses the "Path Not Set" message only once, so I will make it a local there instead of a file-level constant. The closed count, `unloaded()` and the stored `UseMapRotation` also go into one comparison.

For the failing-store test, the message check moves after unload. Expecting exactly `{kBrowse}` there keeps the meaning of the old "no First Run Time" note and adds that closing raises nothing new. Folder, game type, closed count, the kept "Kept " server name and the absent `UTPATH` go together. Any tuple that mixes string literals with `std::string` values has to compare cleanly, and the unsigned sizes need `0u` or `1u` so the element types match. The companion commands tests are getting the same treatment, so the style stays consistent across the suite.